When a backdrop-style window is pressed or released, it gets redrawn on top of everything and hides the captions and buttons that sit on it until something else forces a repaint. Pressing or releasing such a window should keep the windows above it visible.

In HandleHotWindow, the hot window is repainted with Redraw(hot) in three places. The first is when a drag or press ends because the left button is no longer held. The second is when a fresh hold starts and no hint is shown instead. The third is when a left release is consumed. Redraw paints only that one window. If the hot window is a backdrop with child windows stacked over it, the repaint wipes out those captions and buttons. Nothing in the press or release path paints them back, so they stay hidden.

Requesting a full GUI redraw would fix this, but it is heavy for every click, and the drag path already saves guiRequestFullRedraw for moves. I'd rather repaint the hot window followed by every window above it in z-order. That needs a RedrawWithWindowsAbove helper elsewhere in the file, and all three call sites should switch to it. A test should press and release a backdrop and check that its overlying windows are still drawn afterwards, and also that a plain top-level window behaves as it does today.